The rename step treats every name it is handed as a template and expands "#" meta variables in it. That is wrong for made names: a name that keeps part of an old name containing "#" gets rewritten instead of kept. Only the texts a user types should be expanded, on the row's path; a made name should be applied exactly as given. The undo replay tests hand rows their new names through the step's expanding per-row call, so they need to keep working, and keep recording the same undo entries, once that behaviour changes.

In this test file the Execute helper and the two large-run tests each build a RenameStep inside its own scope and loop over the rows, calling ApplyNewNameToRow with the new name for each row index. The scope matters because, as the helper's comment says, the step puts the last identities into the record as it ends. Only after it closes do the tests call run.TakeRecord() and check the RenameEntry list, its size and the folder of each entry.

Once the step stops expanding made names, this per-row call is no longer the way to hand a row a literal name. The same RenameStep and ApplyNewNameToRow pattern is repeated in several test files: the undo-into-list tests, the transfer tests and the step's own StepRun::Apply. So I want one shared testing helper, testing::ApplyMadeNames in support/made_names.h. It takes the run, the rows, the list of new names and an optional os, and it has to end the step before it returns, so the record is complete when TakeRecord runs. I could instead have every test look up each row's place and call ApplyMadeNameToRow itself. That spreads step internals and the scoping rule across every file, so the helper is cleaner. Execute receives (from, to) pairs, so it first collects the "to" names into a vector, keeping row order so that index i still maps to row i. The rename_step.h include gives way to made_names.h. I still need to check that nothing else in the file names RenameStep. rename_task.h stays included.

The tests themselves should not change in meaning. The large-run tests still assert one RenameEntry per new name, with each file recorded in the folder it was in, and that every row undoes, including when folders are listed after their files. If those pass through the helper, the record is still being finalised at the right moment.